Every simulated city holds millions of cells, and each cell carries fields that most cells never use or that can be derived. Examples are a crossroad-approach slot that only unsignalled stop lines need, a cached turn angle, and a second copy of the occupant pointer next to its entry in the run's occupant array. This bloats memory and cache traffic on every walk. Shrink the per-cell footprint without changing any simulation result. Occupancy, turn angles, straight-run lengths and upstream-vehicle lookups at crossroads must behave as before, for cells inside a run's data and for standalone cells.

Right now a cell stores its occupant twice. There is `occupant`, and there is `occupantEntry`, which points into the run's side-by-side occupant array and is null for a cell made outside any run. `setVehicle` writes both, and `vehicle()` and `isOccupied()` read the plain field. The cell also holds `approachSlot`, which the approach index writes on stop lines only, and `cachedTurn`, which `precomputeCells` fills from the bearings of `previous` and the cell itself. Each of these costs bytes in every cell. As the layout comment says, a city has millions of cells.

The occupant copy can go if `occupantEntry` is never null. A run cell gets its entry at construction, through a private constructor taking the entry, which clears it. `createCell` then stops patching the pointer after placement new. A standalone cell built with the public constructor allocates its own one-pointer entry and frees it in a new destructor. A flag records which case applies, and it sits with the other bools so it fills existing padding and adds no width. Copying is already deleted, so the owned entry cannot be freed twice. `occupants()` has to keep returning null for a standalone cell, because walkers treat a non-null result as a stretch of adjacent entries. So it returns null when the cell owns its entry. The adjacency test in `precomputeCells` must use `occupants()` rather than a null check on `occupantEntry`, which would now always pass. Whether run cells are ever destroyed through the destructor still needs a look. Either way they own nothing, so it does nothing for them.

For `cachedTurn`, I compute `turn()` on demand as `turnAngle(previous->cachedBearing, cachedBearing)`. It is only valid under `hasTurn()`, and `turnValid` is set only when `previous->next` is this cell, `next` exists and `previous` has its cache. So both bearings are filled whenever the call is allowed. The straight-run measure in `precomputeCells` switches to `turn()`. It is one subtraction and a wrap per call, which is cheap next to a field in every cell.

`approachSlot` moves into `ApproachIndex` as a map from stop-line cell to slot, since few cells are stop lines. `build` clears it alongside `nearest`. This also fixes a quiet hazard. `build` cleared `nearest` but left the slots written in the cells, so a second build skipped the `push_back` for known stop lines and could index past the end. Only `upstream` guarded against that. A lookup through `slotAt` returns −1 for anything not given to `build`. `upstream` keeps falling back to `approachingVehicle` in that case. The map is only searched, never iterated, so its order cannot leak into results. Hashing is dearer than reading a field, so in `addVehicles` I test `distance >= REACH` before looking up the chain end. That skips the lookup for most vehicles.

Separately, `isEmptyShortLane` can decide from cached distances that a lane spans at least `EXIT_HORIZON` cells, without walking it, when both its end cells have caches. That trims per-step work for waiters and fits the same performance goal.

Tests should pin down several behaviours. `vehicle`, `setVehicle` and `isOccupied` must round-trip on both standalone and run cells. A fresh run cell must read as free even if its array slot held garbage. `occupants()` must be null for a standalone cell and non-null for a run cell. `turn()` must equal `turnAngle` of the two bearings, and straight-run lengths must stay unchanged on a curved chain. `upstream` must give the same answers after calling `build` twice. A cell that is no stop line must still get the fallback search.